When a database write fails in the money dialog's BitBtn4Click, the operator sees only a fixed "数据库异常错误!" message, whatever the cause. Operators and support staff need a message that reflects what actually went wrong. The same applies to the other write screens and to batch deduction.

Today BitBtn4Click wraps the stored-procedure call in a try block and catches DbError without binding it. On any failure it shows the static text "数据库异常错误!" under "提示" and returns. So a constraint violation, a lost connection or a permission problem all look identical. The same catch-and-hardcode pattern repeats across many dialogs and the batch deduction loop. Fixing only this screen would leave the wording inconsistent, so I want one shared helper in a new common/writefailure header. It turns a DbError into operator-facing text. Screens that have their own specific fallback wording can pass it in, and the rest rely on the helper's default.

Here I bind the exception and pass it straight through without a custom fallback. This screen's old wording probably matches the helper's default, but I still need to check that. The return after the error and the later r.ok() handling stay as they are. The helper needs its own test. It should cover that a known failure kind maps to a specific message, and that an unrecognised one falls back to the default or supplied text rather than an empty string.